The soft detector tests repeat themselves. Almost every test declares an empty decisions object and then calls Demodulate with the capture's data pointer and its sample count, which is half the byte count. Written out each time, that boilerplate hides what the test is checking, and it leaves room to get the count wrong. The delivery check also sits in a test of its own, although it runs the same direct receiver as the test before it. I want the tests shorter and easier to read, while pinning down exactly the same behaviour.

In the soft detector tests, the decisions for a capture are produced the same way in four places: a default TDecisions, then detector.Demodulate(capture.data(), capture.size() / 2, decisions). The split-input test spells the sample count as a local `samples`. The silence test builds a named vector of zeros and passes the literal 9600. The faint-tone and quiet-noise tests each make a capture and divide by two inline. The noise is not in what is being tested. It lives in how each test gets its decisions.

I will add a small helper in the anonymous namespace, next to NoisyFrame, that takes a detector by reference and a capture, and returns the decisions. The detector has to stay a reference, not be created inside the helper. The silence test feeds silence and then the faint tone to one detector, and the faint-tone check runs on the state that the silence left in that detector. Folding the detector into the helper would quietly change that test. Returning the decisions by value lets each call site become a single const declaration.

The helper derives the sample count from capture.size() / 2. For the silence case that is 9600 * 2 / 2, which is the same 9600 that is passed today, so the expected string of 239 dashes is unchanged. The split-input test still needs `samples` for its random splits, so I keep that local and replace only the reference computation. Temporaries such as the zero vector and ToCaptureSamples(audio) bind to the const reference parameter and live for the whole call, which is enough. The quiet-noise test keeps its named capture, though only audio.size() is used afterwards, not the capture itself.

Separately, the test that a message is delivered after the next whole idle buffer builds its own TDirectReceiver with TDetectorKind::Soft. It can sit at the end of the receiver test that sweeps frame offsets and buffer splits, with a one-line comment that keeps its intent. Its assertions, that the messages are empty right after the frame and so on, carry over unchanged. That receiver is a fresh object, so nothing leaks in from the loop above it.

No production code changes. The tests should pin down the same facts as before. Any split of the input gives the decisions of the whole, with more than 400 symbols. Silence gives 239 dashes. A peak-4 tone has no dash after the tenth symbol. Quiet noise after a frame is all dashes, and delivery still waits for an idle buffer. If these still pass, the refactor kept its meaning.